The scripted progress bar test double does not behave like the program's real bars. It starts with a step of 10 instead of 1, and it can end up holding a negative maximum. Tests that call StepIt without first setting a step therefore see the wrong positions. The fake should match the real bars, and its header comment should say how they behave.

Right now ScriptedProgressBar starts with max_ at 100 and step_ at 10. SetMax stores whatever value it is given. Every clamp then has to guard against a negative maximum with std::max(max_, 0). The program's bars start with a step of 1, so a test that calls StepIt before any SetStep moves the fake by 10, not 1. That is the mismatch to fix.

I am changing the default step to 1 and normalising the maximum once, in SetMax, by storing std::max(max, 0). SetMax then only needs to pull the position down to the new maximum. SetPosition, StepIt and StepBy can clamp to 0..max_ without their own guard. I prefer this to keeping the guard at each call site, because then max_ itself can never go negative. The recorded event still logs the value the caller passed.

I am also documenting the starting maximum of 100, the step of 1, and the 0..Max bound in the header comment. A test should check three things: a bare StepIt records position 1, a negative SetMax leaves the position at 0, and StepBy past the maximum stops at the maximum.